Whenever anything in a window is redrawn, the backend is asked to show far more than changed. All drawing since the last present gets merged into one bounding box. A window DC marks its whole visible client area even if it draws nothing, and a frame paint marks the whole window. On the main window, dragging a slider or updating one value label therefore re-presents a large stretch of the dialog on every step. The backend should get only the rectangles actually drawn, as separate pieces, and get no present at all when nothing was drawn.

Right now presenting is driven by guesses made when a DC is created. `NotePresent` unions every noted rectangle into a single `presentPending` box per top-level window. `BeginPaint` notes the bounds of its clip, `GetDC` notes the bounds of the whole visible client region before anyone draws, and `PaintNonClient` notes the whole window. `PresentPending` then hands that one box to `Backend::Present`. On the main dialog the paint's window DC fills the preview swatch whatever is being repainted. So repainting one value label produces a union stretching from the swatch to the label. During a slider drag it also takes in the slider.

The underlying mistake is recording intent (which DC could draw where) rather than what was actually drawn, and then collapsing it to one rectangle. I want the surface DCs themselves to report what they draw. `GdiCreateSurfaceDC` gets an optional shared `Damage` that the window layer passes in for paint, window and frame DCs. Drawing calls note the clipped rectangles they touch, and `PresentPending` takes the accumulated list and presents it as a vector. I considered keeping `NotePresent` but storing a list of boxes instead of a union. That still over-reports for `GetDC` and for paints whose clip is larger than what is painted, so it only halves the problem.

Edge cases matter here. If nothing was drawn since the last present, `PresentPending` must skip the window entirely rather than present an empty list. A window that is shown but not yet painted should not present until its first paint, and then the frame and client drawing should cover it whole. Damage on a window that is not shown on screen is still taken, so it does not pile up, but it is not presented. Disjoint fills should stay separate rectangles, not be merged.

`Backend::Present` changes its signature to take a vector. `HeadlessBackend` then records the last present as a vector and also keeps a running pixel total summed per rectangle, so tests can bound the cost. The existing `GetDC` painting test's expectation becomes a one-element vector. `Union` and `NotePresent` go away. Any other backends probably need their `Present` updated too, which still needs a look.

In the main-window tests I want to pin two things down. The first is that a settled-slider notification for the green row presents exactly the value box at 743,398–780,418 plus the preview swatch, in one present. The second is that each mouse step of a red slider drag yields exactly one present whose rectangles all lie inside the slider's window-relative area, the red value box, or the swatch, and that it adds fewer than 10000 presented pixels. For that I need a small containment helper using `std::all_of` and `std::any_of`.